A sheet that sets only a row height and a column width, with no cells at all, should still save to a workbook stream that readers accept. Its DIMENSIONS record should say "no cells", and the hand-set row height should still be written.

Today `dimensions` treats the sheet as empty only when `lastRow` or `lastCol` is 0. For a sheet with sized rows or columns but no cells, the caller probably passes a first row or column of 0 together with a nonzero last. In that case `firstRow - 1` or `firstCol - 1` becomes -1, and the unsigned cast turns it into a huge index in the record. The safest fix is to keep the rule inside `dimensions` and call the sheet empty when any of the four values is 0. That covers every caller, and I don't have to track down how each one computes its bounds. I will also state in the header that a first of 0 means no cells.

The new test builds a sheet with `height(3, 30)` and `width(2, 20)` and no cells. It should check two things. First, the DIMENSIONS record comes out as all zeros. Second, the ROW record for row 3 still appears, stored 0-based as 2, with empty column bounds, 600 twips and the height-set flag.